Our parameterized tests are reported as numbered cases such as FormatVolume/3 or DetectLanguage/7. When one fails, nobody can tell from the name which input broke. You have to count through the table of values to find out, and the numbers shift whenever a case is inserted. I'd like every parameterized suite in the test tree to name its cases after their data: the expected text, the file name, the language code, the hours and minutes, and so on. Failure reports and test filters should then identify a case at a glance and stay stable when tables change.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes only the generator, so gtest falls back to numeric suffixes. In the formatter tests that means cases like the FixedUnits row expecting "0.50 TB" or the Bits row expecting "1.50 Gbit" show up only by index. The same holds for the CSV field quoting, JSON number, writer-for-file, date-format letter, language detection, last-hours, uptime namespace, fast-hash, bar-height and speed-history tables. The data that identifies each case is already in the structs. It is just never handed to gtest.

gtest accepts a fourth argument, a callable taking TestParamInfo and returning a std::string. Writing a separate lambda per suite would repeat the same unwrapping and cleanup a dozen times. I'd rather add one small shared header with a NamedBy helper. It takes either a pointer to a data member, such as &VolumeCase::expected, &TFieldCase::Value or &TPickCase::FileName, or a lambda over the parameter. It returns a name generator that gtest can use. Most suites have one field that already says what the case is about, so the member-pointer form covers them in one token. Tuples and composite cases use the lambda form, as in LastHoursTest's "_hours_at_minute_" or the bar-height "_of_" naming. I'm not using testing::PrintToStringParamName. It prints the whole struct, which gives unreadable or invalid names for these aggregates.

The hard part is that gtest only allows ASCII letters, digits and underscores, non-empty and unique within the instantiation. The data here breaks all three rules. Expected strings contain spaces, dots and commas, like "1,023 bytes". Some carry non-ASCII arrows, like "▲ 5 bytes", and CSV values include "Zürich" and embedded newlines. Several cases are empty: the FormatVolume rows with "" and the PrefixAndMinimum rows expecting no output. Values also repeat: "" appears in more than one row of a suite, and the fast-hash lambda gives "length_0" twice. So the helper must replace every disallowed character with an underscore and give empty results a placeholder. It must also make duplicates unique within the instantiation, probably by appending the case index. Because empty or clashing names always get the index, a table edit can still shift those names. That is a limit I accept.

The helper also has to turn several member types into std::string: std::string, const char* (the uptime pair's first element, TLangCase codes) and QString (the CSV and JSON Value fields). Lambdas may return either std::string or const char*, as the uptime one does with c.first. Conversion from QString should go through UTF-8 before sanitizing, so the umlaut collapses cleanly rather than being cut up mid-character.

The other work is mechanical. Each test source that uses parameterized suites needs the new include. Each instantiation gains the naming argument. A few trailing comments move because their closing parentheses move: "1.025 is below" and "no client" now follow the new argument, and "large rates neither overflow nor go signed" follows the new naming lambda. The header must be reachable from every test target, so the build include paths probably need a look.

For verification, gtest itself checks names at registration and rejects invalid or duplicate ones, so just running each suite checks that every table produces legal, distinct names. I'd also like a direct test of the helper. It should check that spaces and punctuation become underscores and that non-ASCII input yields only allowed characters. It should check that an empty value still gives a non-empty name, and that two equal values in one table get different names.